The release signing helpers and the other release classes use capitalised static function names. Elsewhere the project names functions in camelCase, like AtomicFile::write. This makes the API inconsistent to read and call. Callers should use lower camelCase names, such as ReleaseSigning::sign and ReleaseSigning::secretKeyFromFileText, across the project.

In this file, the site-simulator helper secretKey reads the built-in key text and passes it to ReleaseSigning::SecretKeyFromFileText. MakerFiles::signature then calls ReleaseSigning::Sign over the update info, unless the signature is "none". The behaviour is fine. The only problem is that these names do not follow the camelCase convention. Other calls in the project, like AtomicFile::write and QFileInfo::exists, already use it. So I am renaming the ReleaseSigning statics: generate, publicKeyFileText, secretKeyFileText, secretKeyFromFileText, publicKeyFromFileText, sign and verify. I am also renaming ReleaseKey's fromText, isEmpty and verifies, and InfoFiller::fill.

I am not keeping the old names as aliases, because two spellings of the same function would undo the point of the rename. Every caller must change at the same time: the signing command-line tool, the tests, and the two call sites here. Any remaining caller probably fails to compile, which makes missed ones easy to find. Behaviour stays the same, so the existing round-trip and verification tests only need their calls renamed and should pass unchanged.